Mounted remote locations have no way to be disconnected from the file manager, and the app does not notice when a location is mounted or unmounted while it runs. Users want to right-click a remote location's drive button, choose "Trennen" to disconnect it, and have the app follow mount changes.

Today the main window's startup in InstallHooks binds the resize and close events and installs the remote login dialogs. ShutDown ends the remote ask, then the file jobs, discards remote copies, saves settings and ends the pane threads. Nothing watches remote mounts. The pane side is getting RemoteDriveClicked and TakeChosenRemoteDrive, the menu handler is getting a MenuRemoteDisconnect case that calls DisconnectChosenRemote, and there is a new EventRemoteMounts event. So the app-level file needs to start and stop the mount watch, which lives in remote_drives.h.

I install InstallRemoteMountWatch right after InstallRemoteLoginDialogs, once WinMain exists, so events have a window to go to. In ShutDown I end the watch after EndRemoteAsk and before EndFileJobs and SaveSettings. That way no mount event arrives while things are being torn down, and nothing posts to a window after tk_end. A test should check that starting and stopping the program with a mount watch running leaves no thread behind, and that a mount change causes one EventRemoteMounts.